Writing a drawing with many block definitions splits the later definitions into pieces and writes them on a second thread. It then has to keep a second copy of the object numbering in step with the single-thread path. This adds a threshold, a counting pass and a way to hand the numbering from one writer to the next, all just to produce the same bytes. The drawing writer should be simplified to write every block definition in order on one thread. Large drawings must still write and read back whole.

Today WriteJwwDrawing writes the entity list first. It then cuts the written definitions into about 64 pieces with PieceBounds whenever the total entries (each definition plus its members) reach minEntriesForTwoThreads, which defaults to kMinEntriesForTwoThreads, 50000. The pieces go through WriteJwwPieces. To keep the class tags continuous, each piece is first counted with EntityCounter::CountList and CountDefinition, which drive JwwObjectNumbering::Count. The writer also exposes numbering() and ContinueAfter so a piece can carry on from another piece's numbering. Every piece of this exists only so the threaded path gives the same bytes as the sequential one, and it has to be kept in step by hand whenever the numbering rules change.

I want to drop the threading entirely. WriteJwwDrawing loses its third parameter. It builds one EntityWriter, writes the drawing list, writes the definition count with PutCount, and then calls WriteDefinition for each written definition in order. With that, PieceBounds, the counting methods, JwwObjectNumbering::Count, numbering() and ContinueAfter have no callers and can go. The jww_piece_writer include goes too. Whether that header and WriteJwwPieces have any other users still needs a look before I delete them. Any other caller that passed the third argument to WriteJwwDrawing will need a look as well. The clothoid prefetch in the mapping is going away in the same spirit, but that is separate code.

For the tests, the comparison of two threads against one no longer means anything, so it goes, along with the kOneThread constant and the helper that wrote with a chosen threshold. The test ALargeDocumentReadsBackWhole stays. It still checks that 40 definitions come back and that the last one keeps all its entities. I drop its assertion against kMinEntriesForTwoThreads because that constant no longer exists. The document keeps dimension parts, big class numbers and insertions, so numbering across the list and the definitions is still covered.